Stopping the background game processor can hang for a long time. If a player program neither answers nor reads, stopping waits for the tick in progress, including that player's time-out. A stop should end promptly, and it should not matter what a player's program is doing. An unfinished tick can simply be dropped.

Each frame also copies the whole shown game state before handing it to the processor. That copy should go away now that history states are kept frozen.

Finally, callers have no way to tell when the processor has finished everything it was last asked to do.

Today the thread's stop callback sets the budget to -1 and unparks the parker. That only helps if the thread is parked or between ticks. When the thread is inside a player's get_action or debug_update, it stays there until the player answers or its time-out runs out, so stop(), and the join behind it, waits just as long. The documentation on stop() and request_stop() even promises this: the tick in progress finishes, time-outs included. I want to drop that promise. The stop callback should also cut off the player programs. I plan to ask the processor for its interrupters when the thread starts, bound to the stop token, and call each one from the callback after the budget and unpark. A player blocked on its program then fails instead of waiting. The tick in progress goes unplayed, and the comments on stop() and request_stop() must say so. I still need to check how the processor gathers interrupters from its players, and whether a player without one (returning null) is filtered out before the callback runs. Calling an empty function inside a stop callback would be bad.

The copy in proceed is the second issue. proceed currently builds a fresh shared_ptr of the shown state outside the lock, so the caller can change its own object afterwards. History snapshots now hold their value as a shared_ptr<const T> that never changes once it is published. So proceed can take a shared_ptr<const G> and store it as it is. The contract changes: whoever passes a state must keep it unchanged while anyone holds it. That belongs in the comment. A null pointer still means the processor's own current state. The thread takes the pointer under the lock and runs debug_update outside it, as before.

The third issue is knowing when the thread is done. I'll keep two counters: the number of proceed calls, and the number the thread has finished. proceed stores the budget first and then increments the asked count. The thread reads the asked count before it reads the budget. So if the thread has seen asked equal to N, the budget it reads is at least as new as the Nth call's. When it then finds the budget at zero, with the debug update for the current shown state already done, it can record N as answered. A failed compare_exchange that leaves zero records an older count, which is conservative. The next unpark probably brings the thread round again to catch up. idle() compares the two counts.

Existing tests need updating. The one that mutated shown.tick to 99 after proceed, to prove a copy was made, no longer fits. Those tests should pass shared states instead.

New tests should cover two things. First, a player held at its action or debug gate and made interruptible: stop() has to return without the test opening the gate, and the player call must fail the way a dropped connection does. Second, idle() has to turn true only after the last proceed's debug update and ticks are done.